When a print job goes to a printer that takes PostScript, an EPS picture's pass-through escape still has nowhere to go except a text buffer that is later rasterized by Ghostscript. For such printers the PostScript text should go straight into the print job, unchanged, so that it prints at the printer's own quality.

Today the only concrete PassThroughSink is PassThroughBuffer. Its Escape collects the bytes after the two-byte length prefix into a string, and that string goes on to Ghostscript. The header comment says no device takes PostScript. Now a print context can answer Dc::supportsPostScriptPassThrough, so I need a sink that writes each escape into that context. I will add DcPassThrough, which holds a Dc pointer and hands the payload to dc_->passThrough. I will not keep buffering and then flushing, because the bytes belong on the page at the point where the escape is sent. That is also why the sink holds the Dc rather than a string.

Escape keeps PassThroughBuffer's framing rules. It returns 0 for a null dc_, a null buffer, a size under 2, or a little-endian length that does not equal size minus 2. It returns 1 only if passThrough succeeds. The header comment and a forward declaration of Dc also change. Tests should cover a rejected mismatched length, a null dc, and the exact payload bytes reaching passThrough. The caller that chooses between the two sinks still needs a look.